Several sources and tests no longer match the project's formatter settings. Running the formatter rewrites them: comment alignment, include order, long argument lists and short one-line functions. The tree should already be formatter-clean so later diffs carry only real changes.

In the `FsCall` enum, the trailing comments from `Stat` through `Remove` sit in one column, matching the comment on `CreateTemp`. `MkdirTemp` has no comment, and the formatter treats that as the end of a run of trailing comments. It aligns each run on its own, so the first eight comments sit two spaces after `OpenWrite,`, one column left of where they are now. The `CreateTemp` group stays where it is. Giving `MkdirTemp` a comment just to keep one column would change content to suit layout, so I accept the formatter's output as it is.

The same pass affects other files. It joins the short `RealFileSystem::rename` and `unlinkAt` bodies into one line. It sorts the `support/` includes. In the fault tables, it puts each field on its own line. None of this changes behaviour. The thing to confirm is that a rerun of the formatter leaves no changes, and that the build and the existing tests, including `UnrecordedWrites`, still pass.